When an FTP profile's password lives in a keyring that gives nothing back right now (the keyring is locked, silent, or not running, for example after a restart), publishing goes ahead with an empty password and fails to log in, and the user never learns why. Before any upload, publishing should say which profile's password is missing and the reason, and let the user type it. A typed password should be used only for the current session, never written to the settings file or a keyring. The profile should still point at its keyring entry afterwards. Cancelling should stop the publication without uploading.

Today the publish sequence in `run` checks that the document's FTP profile exists, then goes on to `visitorProblems` and the upload. It never looks at whether the password was actually read. `FtpInfo` already carries `passwordUnread`, set when the profile says `passwordInKeyring` but the keyring returned nothing. So a profile in that state reaches the uploader with an empty password, and the login fails for a reason the user cannot see.

The question belongs early in the sequence. It should come right after the profile lookup succeeds and before the visitor warnings, so nothing is uploaded and the user is not walked through warnings for a publication that cannot log in anyway. I'll write a small helper, `askForUnreadPassword`. It returns true when no question is needed, which covers three cases: the profile doesn't use a login, the password isn't marked unread, or the profile already has a password (perhaps one typed earlier in this run). Otherwise it opens a password-mode `QInputDialog` through `ModalDialog::exec`, so the test hook can answer it. The label names the profile and gives the reason from `FtpProfileStore::unreadPasswordReason()`. A cancel or an empty value returns false and `run` stops.

I considered writing the typed password into the profile and saving the settings, since saving is what the profile dialog would do. That would put the password into the file, or push it to a keyring that is refusing requests right now, and the user was told it would not be stored. Instead I hand it to `FtpProfileStore::usePasswordForThisRun`, which holds it in memory. Later `loadFtpSettings` calls then fill it in, and that matters because the uploader reloads the profiles itself rather than taking the password from me. Keeping it out of the saved form also has to survive a later save: `saveFtpSettings` must keep `passwordInKeyring` true and leave the file's password field as it was. That part lives in the profile store and still needs a look to confirm the held password is not serialised.

Edge cases. If the profile doesn't use a login, there should be no question at all. If the user was already asked once this run, the held password makes `password` non-empty and there is no second prompt. Whether the publish-select dialog or the question comes first depends on where the profile lookup sits in `run`. The test answers both, so the order doesn't matter to it.

The test writes a settings file by hand. Its single profile is marked `passwordInKeyring` with an empty encoded password, and no keyring is running in this test, so loading yields `passwordUnread`. The test attaches that profile to a saved document and runs the sequence. It has two rows. In one the user cancels: nothing is published and the uploader is never called. In the other the user types a value, publication succeeds, and the uploader's own `loadFtpSettings` returns exactly that value.

The test should also pin down four more things. The label must mention the profile id and say no keyring is running. The sequence must show no message boxes. A non-password input dialog must not count as the question, so it is rejected. Finally, a resave must keep the keyring flag and the original file contents for the password. Together these show the password reached the upload and nowhere else.